Parts of the code base do not match the project's own formatting style, and it shows most in the shard-merging code. Many `die(...)` calls have their continuation arguments indented too far. Some break right after `die(` and put the format string on the next line. Others wrap lines early that would fit on one line. Several tests and headers also run past the line limit. I want the whole tree to come out clean under the formatter with no change in behaviour, so that later diffs show only real edits and a format check can be trusted.

The shard code reports every fatal condition through `die`, which takes a printf-style format and arguments. In `install` and through `merge_shards` the continuation lines of these calls sit several columns to the right of the opening parenthesis, for example `target.c_str()` under the "appeared meanwhile" message and `ListFilename, classnum` under the class-count message. Two calls, the "holds no complete shard record" one and the "split the lists in different numbers of parts" one, open with a bare `die(` and start the string on the next line. Others, such as the "lack part(s)" and "has no usable image in any shard" messages, are wrapped although the whole call fits within the limit.

None of this changes behaviour. It does mean the file does not reproduce under the formatter. Anyone who runs it on the file to fix one line gets dozens of unrelated whitespace hunks, and that hides real edits in review. The other files have the same problem in other forms. Some test expectations in the bridge tests are long string literals past the limit. The two `parse_command_line` declarations are packed differently from what the formatter produces. The `sendral_run` call site and the `result_dir_interrupted` guard are likewise off. There is also a stray doubled blank line after the dump loop.

I could hand-fix only the worst lines. I would rather run the project's formatter over every affected file and accept its output as it is. The result is then reproducible, and a format check can be added or trusted without exceptions. The cost is touching more lines than strictly needed in one go, but every change is whitespace or a string-literal split. Keeping that churn in a single formatting-only change is better than spreading it across later functional work.

Format strings and messages need care, because the tests match on them exactly. When the formatter splits a long literal, as it does in the descriptor expectation in `DescriptorOfAFullImageMatrix`, adjacent-literal concatenation has to give the same bytes. I check that each split falls inside the literal with nothing lost or doubled around the break, for example "(_dimensions " followed by "480 640 )\n". For the `die` calls, only the whitespace between arguments moves. The format strings, their existing literal splits, and the order of arguments stay as they are, so every message and exit status is unchanged. In `print_usage`, the `fputs` call is re-broken so that the string begins on its own line. Its concatenated contents have to stay identical.

Nothing else has to change alongside this. No declarations change beyond re-wrapping the parameter lists. The two `parse_command_line` overloads keep the same parameters in the same order. The `install` logic, including the `lstat` and `rename` path, is untouched. So is the ordering and summation logic in `merge_shards`.

For testing, the existing suites are the real guard. The `EXPECT_EXIT` expectations on "_dread: early EOF on ", "load_mtx: can only handle 2D matrices", and the `im2dat_gray` read failure all match the output against a pattern. If they pass after the re-wrap, the split literals are intact. Beyond that, I want a second run of the formatter over these files to produce no further edits. That idempotence is what lets the style stay enforced from here on.